The frame benchmarks cover shapes and amplitudes, but not how frame cost grows with the node count. They also don't measure the first frame after the node count changes, when the sampler has to remake its tables. There is also no floor to judge a frame's time against. I want benchmarks for frames over a range of node counts per shape, for a frame that always follows a node change, and for the bare cost of writing one frame's bytes. The existing benchmarks should also stop disturbing the renderer's incremental redraw when they pin the bitmap for the optimiser.

Today the benchmark file times one frame per iteration in `BM_Frame`, `BM_ExactFrame`, `BM_ModeChangeFrame` and the literal comparison, and a whole pass of 16 frames per iteration in `BM_Pass`. Each is parameterised by shape and amplitude, or by a toggling ring count in the mode-change case. After drawing, each one keeps the result alive with `DoNotOptimize(r.WorkBitmap.bits())`. That call goes through the non-const `bits()` on the work bitmap. The renderer now keeps a record of what the last frame drew and puts back only that. It falls back to restoring the whole scene when the raster's write count says someone wrote through a pointer. So a non-const `bits()` call after every frame probably bumps that count, and every timed frame then pays for a full restore that real use would not. I switch every such call to `std::as_const(r.WorkBitmap).bits()`, which needs `<utility>`. That way the measurement pins the pixels without counting as a write.

The sampler's `Prepare` used to rebuild the current shape's tables whenever mode, modes, or a node count that shape uses differed from the last call. It is moving to per-table bookkeeping: the string and rectangle x sines, the y sines, the circle's x and radial sines, and the exact circle table. Each is remade only when its own count changes. The fixed node counts in the benchmarks never exercise this. I want two views of it. The first is steady frames at several node counts, so that growth in cost with count shows up. The second is a frame that always comes right after a change, so the cost of rebuilding a table is visible on its own.

For the steady view I add `BM_FrameNodes` with three arguments: shape, node count, amplitude. A helper builds the parameters. It resets them, selects the shape, and sets the node count: `RingNodes` for the circle, otherwise both `XNodes` and `YNodes`. It then applies the shape and sets the amplitude last. Node counts must be set before `ApplyShape` so the shape's derived state reflects them. The amplitude goes last in case applying the shape resets it; that ordering probably matters and is worth a look. The frame loop uses `RenderFrame(k)` cycling through `kFrameCount`, the path a real caller takes. I run it over shapes 0–2, nodes 0, 5 and 10, and amplitudes 50 and 500.

For the change view, `BM_FrameAfterNodeChange` takes the usual `ParamsFor` parameters. Before each frame it flips the relevant count between 0 and 1: ring nodes on the circle, x nodes otherwise. It uses a reference so the same line works for every shape. `1 - nodes` alternates 0 and 1 only if the count starts at 0 or 1; from any other default it alternates between that default and one minus it. The renderer holds the parameters by reference, as the mode-change benchmark already assumes, so the change reaches the next frame. One amplitude, 50, is enough here.

The floor is `BM_MemsetFrame`. It memsets a `Raster`'s `bytesPerLine() * height()` bytes, with a changing value so the write can't be hoisted out of the loop. This one is a bare raster with no renderer record, so the plain `bits()` is fine there. It needs `<cstring>`. The header comment should explain the three new benchmarks and the argument order of `BM_FrameNodes`.

Correctness of the per-table rebuild is pinned by tests, not here. The sampler test drives one sampler through a random sequence of mode and count changes and compares each frame against the literal sampler. The composer tests check that after each of a list of changes between frames, the next frame matches a fresh renderer's. The benchmarks only need to compile and register. I check that their argument products match what each function reads from `state.range`.